Importing a batch of photos is slow. Every JPEG is fully decoded before it can be added to the game, even though nearly all of them are sound files. The import should add a JPEG that plainly looks intact straight away and leave the full decode for later, in the background. A damaged or doubtful file should still be decoded and refused up front, with its reason reported as it is today.

Right now the import's DecodeAhead runs a full decode for every item before that item is added, so the copy waits on decoding. I want a cheap check that says whether a JPEG file looks whole. It should be strict enough that a file passing it will decode later, so adding the file early does no harm.

The check reads the header with readMore and the existing header scan, up to kHeaderBytes at first. If the scan reaches no scan segment and was cut short, it reads more, doubling the amount it holds each time but never past the file's size. It rejects files larger than kMaxFileBytes or smaller than 4 bytes. It also rejects anything that does not sniff as Jpeg and any frame that is invalid or has an absurd size. Two further tests seem needed to make the answer trustworthy. TurboJPEG's readJpegFrame must parse the same bytes and report the same size as our own scan. The file must also end with an end marker, checked through endsWithEndMarker, which catches truncated copies. Every failure returns false, so a doubtful file simply falls back to the decode-first path.

In the importer, each item either counts as vouched and is added at once and later passed to keepLater(), or it keeps its pending decode as before. The tests should cover both ways of vouching, and show that a broken file is still refused with its reason.